The opening code has tests only for its geometry: which line a point is on, the corner points and the quadrants. Nothing checks the move it actually picks at the start of a game. A change in the joseki dictionary code, the board helpers or the random source could therefore alter opening play without any test failing.

I want tests that fix the observable opening behaviour. On 19x19 and 9x9, the first move should come from the whole-board book, and the book should then keep following the game. Without dictionaries, the free corner points should be chosen on 19, 13 and 9. Continuous self-play on small boards should pick a random central point. Against another program, the answers should be the fixed ones. A point that already holds a stone should never be played.

The opening test fixture currently has no members. Its two tests only check edge lines, corner points and quadrant membership. The move chooser itself, JobanTe, is never exercised. It depends on the game state, the joseki books found beside the program, random draws and mode flags such as RenzokuMode, DevMode and VsComputerMode. The joseki side is being reworked at the same time: legality in Playable now goes through CanUtuXY, the step and quadrant helpers are leaving that file, and the kakari check is gaining a body. Opening play could shift under that work with nothing to catch it.

First the fixture needs a way to start a game. The helper builds an empty board string of the requested size and passes it to SetBoard with an optional handicap. If books are not wanted, it points ExeDir at a "no-books/" directory under the test temp dir, which probably holds no dictionaries. It then calls JosekiOpenGame and JobanInit and analyses the board.

A separate helper plays a move. Before playing it reads the colour to move, then asserts kUtuOk from Utu, re-analyses, and feeds the move to JosekiFeed and ZenbanFollow, so the dictionaries track the game the way real play would. A small wrapper returns JobanTe's point directly.

For the book test I don't want to hardcode the book's contents, because the book file may change. Instead I read the first-level siblings from ZenbanLjsk and expand each one through all eight board symmetries: swap the axes and mirror each one with BoardSize + 1 - x. The chosen move only has to land in that set. I run it over seeds 1 to 8 on 19 and 9, using RandSeed after the game setup. After playing the move, ZenbanOff should still be 0 and the next suggestion should not be the empty Point.

Without books, the outcome is random among a fixed table. I sample 300 times and compare the set of moves seen exactly against twelve points for each size. These are the 3-3-line style points: (17,3), (17,4), (16,3) and their mirrors on 19, shifted for 13 and 9. Missing one of twelve over 300 draws is very unlikely. I also check that a corner is not free when a stone is nearby: after a stone on (4,4) on 9x9, no suggestion may fall inside x ≤ 5 and y ≤ 5.

For continuous games on 9x9 with DevMode set, every pick has to lie in the 3..7 square. Over 400 draws all 25 points should appear, including (5,5), which no corner table contains. That shows the pick is a truly random point and not a table entry.

Against another program, the empty-board answer is pinned to (16,4). Nine replies to common first moves are pinned as well; for example, (4,4) gets the answer (16,16) and (10,10) gets (4,16). Finally, with two handicap stones placed by SetIro on (16,4) and (4,16), the fixed first point is already occupied. Each of 50 draws must then return a real point, and that point must be kAki on the board. This last case is the edge case most likely to break when the legality check moves to CanUtuXY.